The journal command tests pull in the full bill editor and the startup code just to check one thing: after the editor closes, the list reloads and stays on the same bill rather than the same row number. That ties a journal test to the editor's internals. Two other tests repeat the same setup to check closed-period and missing-right refusals. I want the journal tests to rely only on journal code, with less duplication, while still covering the refusals, the one-message rule and the current row following its bill after a reload.

Today the file has two tests that share almost everything. AClosedPeriodIsRefusedBeforeTheRightIsAsked sets gIsCloseStock to 1, logs in as user 3 (who holds only G01 and G02), and runs eleven commands, expecting the closed-period critical message from each. WithoutTheRightOnlyTheRightsMessageIsShown uses the same user and selection, runs nine of those commands with the period open, and expects one exclamation message starting with "您无此权限！不能". Then each test checks the editor from its own side: openCurrent ignores both checks, and change opens the bill because the user holds G02. There is also a JournalWithEditorTest fixture that runs a real editor::BillSession inside view.editor, types into its grid, saves twice and checks that the reloaded list keeps bill 3 current at its new row.

That editor-backed fixture is the only reason for the includes of editor/bill_session.h, editor/editor_fixture.h and entry/startup.h, and for the fake record, unit and batch selectors. What it really needs from the journal side is small: a bill above the current one grows while the editor is open, and after the reload the current row must be found by bill, not by row number. OpeningABillSetsTheModeAndRefreshesWhenTheEditorCloses already has a fake editor callback that adds data "meanwhile"; today it adds a bill 4 and expects current to stay at 3, which cannot tell tracking by bill apart from tracking by row. If instead the callback inserts a third entry on bill 1 straight into icstockbillentry, bill 3 moves down one row. Then view.current must be 4 and view.interId(4) must be 3. With that, the editor fixture can go, along with its includes. Its check that the new quantity of 7 shows in the list goes too. Whether the editor's own saving is covered elsewhere still needs a look.

For the refusals I am merging the two tests into one that loops over gIsCloseStock 1 and then 0. I reorder the command array so addNew and change come last. With the period closed, all eleven are run. With it open, only the first nine are run, because user 3 may add and change. Each call must return false and leave exactly one message. That is the critical closed-period text in the first pass, and an exclamation starting with the rights prefix in the second. A SCOPED_TRACE of closed*100+i tells which pass and command failed, since function pointers print poorly.

After the loop, the state has to show that nothing happened: no editor opened, one reload (the initial one), three bills, and bill 2's status still 0. Then, with the period closed again, openCurrent must open bill 2 with no message. With the period open, change must succeed, which makes editorOpened 2 and gEditMode 1. The shared gCurrentInterId check stays on the openCurrent step.

An edge case to keep in mind: the ordering of the checks matters. With the period closed, a command the user has no right to must still show only the closed-period message, not both. Asserting exactly one message in every case pins that down. Iterating over addNew and change only in the closed pass keeps them from being wrongly expected to fail when the period is open.

While in the file I also let a few long string literals and a table entry take the formatter's layout. The db.exec calls that build bill 4's 1,200 lines and the colour-case row are only rewrapped, with no change in content.